Running the program's headless commands should behave like any command-line tool: no display is needed, messages and exit codes come out reliably, and a data folder that cannot be used stops the program before any window opens. This way scripts and users without a desktop can depend on them.

Right now main hands argc and argv to RunCommandLine. That function decides for itself whether to handle the request and returns an optional exit code. Any problem with the data folder only surfaces later, inside the windowed path. The command-line file is being reworked into a CCommandLine object with Parse, WantsWindow, Run, EnterDataFolder and a kExitFailed code, so main needs to drive those steps itself. I turn argv into a QStringList with fromLocal8Bit and parse it once. When no window is wanted, I create only a QCoreApplication, give it an application name, and return Run's status with output going to std::cout and std::cerr.

I don't want the parser to build its own application internally, because main is the right place to choose between the core application and the GUI one. For the windowed case, EnterDataFolder needs to run before QApplication exists. That way a bad folder ends with kExitFailed and a message on std::cerr, and no display is ever needed for that failure. The tests should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then check the exit status, the output text, and that the files are left unchanged.